Saving renamed tracks can leave a file stranded under a temporary name. If one track is renamed to a name already used by a file outside the list, and another track is renamed to the first track's old name, the save goes wrong. The first track gives up its name and then cannot take the new one. The second track then takes the freed name. The first file is left as a bare temporary name with no extension. Two tracks asking for the same free name also collide.

Every track whose wanted name is taken should be refused before any file moves. It keeps its name, stays marked as modified and gets an error message. The other renames should still go through.

Today `SaveTags` moves every file whose name changes to a temporary name in pass 1, so that two tracks can swap names, and puts each one under its wanted name later. A wanted name can be held by a file that nothing in this save moves away: a file outside the list, or a track that keeps its name. In that case the track only learns it cannot have the name after it has already left its own. Meanwhile another track may have taken the old name. Take a → b.tst and b → c.dat with c.dat a foreign file. b goes to tmp#2 and cannot reach c.dat. a then takes b.tst, so b has nowhere to return and is stranded as tmp#2.

I want every wanted name checked before pass 1. For each modified track whose name changes to a usable name, I record the move. A track is refused when its target exists and is not being vacated by another, non-refused move. It is also refused when an earlier row wants the same target, so the first row wins. A refused track keeps its file, which makes its name taken for everyone else. So a single check is not enough: b's refusal must in turn refuse a. I loop until nothing changes.

The existence test needs its own helper, `NameTaken`. It uses `lstat` so that dangling links and hard links count as taken. It does not count the file itself when the rename differs only in letter case. Each refused track gets the usual "could not rename" message with the wanted path. Refusing up front is simpler than rolling temporary moves back after a late failure, and it means no file ever leaves its name for nothing.

This changes an existing expectation. In `AnUnusableNameDoesNotGiveUpTheOldName`, a's wanted name stays held by b, so a is now refused and must keep its modified mark, and the editor as a whole stays modified. The new test should cover both the chain (a → b.tst, b → c.dat) and two tracks wanting z.tst. It should check that the messages come in row order for b.tst, c.dat and z.tst. It should check that no tmp#1 to tmp#4 and no x.tst remain, and that c.dat is untouched. It should also check the file contents under a.tst, b.tst, z.tst and y.tst. Finally, a, b and y stay modified, z is not, `PathList` has 4 entries, and it contains z.tst.